Every texture the launcher loads gets a full CPU-built mipmap chain and trilinear filtering, even though most skin images (the background, logo, banner, bar pieces, checkboxes, the closing image) are only ever drawn at or above their native size. For those, the chain is wasted work at start-up, extra texture memory and costlier sampling, with no visual gain. Loading should let the caller say whether an image needs the chain. Images drawn smaller somewhere keep it, the rest get a single level, and background batch decoding honours the choice per file. Existing callers should behave as before.

Today `decodeImage` and `decodeImageFile` always premultiply the pixels and hand them to `buildMipChain`, and `uploadImage` always sets `GL_LINEAR_MIPMAP_LINEAR` as the min filter. For an image sampled only at level 0 that costs a whole chain build on the CPU, about a third more memory on top of level 0 alone, and trilinear sampling where bilinear gives the same pixels. The skin table knows which images are drawn smaller than their size (the box, the button sets) and which are not, but the texture layer has no way to be told. I also notice that a JPEG gets premultiplied, which is a full pass over pixels that are opaque throughout.

I'm adding a two-value choice, full chain or none, to the loading calls. It defaults to the full chain, so `loadTexture` and `createTexture` callers that pass nothing keep their current behaviour. The choice has to travel with the decoded image, because `uploadImage` runs later, often on the main thread after a background decode. So `DecodedImage` carries the choice, and `uploadImage` reads it to pick `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR`. I set that parameter before the first level is uploaded, as the code already does, so the driver can size storage for one level. A min filter without mipmaps also matters for completeness: with the default mipmapped filter a single-level texture would be incomplete, so the filter and the level count must agree.

I could give the uploader an "upload level 0 only" flag and still build the chain, but then the CPU cost and the memory in the decoded levels would stay. Instead I put the choice in one helper, `levelsOf`. It either calls `buildMipChain` or copies the premultiplied pixels into a single `MipLevel`. In `decodeImageFile` the copy out of the stb buffer is still the only copy made. `decodeImage` becomes file-local, since only `createTexture` uses it. That needs checking: nothing else can be calling it.

Premultiplying only when stb reports an alpha channel (2 or 4 channels) is a cheap win that stays correct. With 4 requested channels, stb fills alpha with 255 for 1- and 3-channel sources, so premultiplying would change nothing. On failure the choice is still recorded and the levels stay empty, so the "gorsel yuklenemedi" path behaves as before.

The batch API has to carry the choice per file, so the name list becomes a list of file entries. Each entry holds a name and its mip choice, and needs equality, because `takeDecoded` compares the requested list with the one decoded ahead. A name that was decoded ahead with a different choice must count as a mismatch and be decoded again, not reused. The skin table gains a per-image choice. The button sets stay full because the dialogs draw them narrower, and the closing image loads with no chain. The header index and comments need updating to match.

A test should pin down the following. A no-chain decode gives exactly one level of the image's size with premultiplied pixels. A full decode matches `buildMipChain`'s level count as before. An RGB file decodes to the same bytes either way. A mismatched file list in `takeDecoded`, including one that differs only in the mip choice, falls back to decoding in place. With a GL context, the uploaded texture's min filter should match the choice.